The fast path that rounds a float to at most six significant digits scales the value in long double. On targets where long double is emulated or runs on the x87 unit, that costs more than the work it saves. Where long double is just double, nothing justifies the margin the path relies on. Formatting sits in the hot loop that writes the output tables, so the path should run in plain double. It must still produce exactly the digits the exact path would, handing near-ties back to it as before, and its error argument should be written down.

Today FastRoundedDigits widens the float to a double, estimates the decimal exponent, and scales by an entry of kPowersOfTen in long double until the result lies in [10^(keep-1), 10^keep). It truncates to a uint64, compares the fraction with 0.5 against a long double kTieMargin of 1e-7, and rounds. A carry to 10^keep resets the digits to the lower bound and bumps the exponent. If any of this cannot be decided, it returns false so the caller takes the exact digits. The extended type is there only to keep the scaling error small. Its cost and its meaning depend on the platform, and the comment only says the error stays "far inside" the margin without showing why.

I want to do the arithmetic in double and check that the margin still holds. The float converts to double exactly. A power of ten as a double is exact up to 10^22 and within one rounding beyond that. So one multiplication or division gives a relative error below about 3e-16. Since the scaled value is below 10^6 units of the last kept digit, the absolute error is under 3e-10 units. Adding at most 10^-12 units for the 18-digit step, both errors sit well below 1e-7. That means any value the fast path decides rounds the same way the exact digits would. I'll put this argument in the comment, because it is what makes the switch sound.

To avoid converting the integer table on every call, I'll build a constexpr array of the powers as doubles from kPowersOfTen, sized kMaxPowerOfTen + 1. The existing shift bound check already keeps every index in range. I'll change the truncation to std::int64_t. The scaled value is positive and below 10^6, so the signed conversion is exact and skips the extra handling the unsigned conversion needs. That matches what I'm doing in the number reader. The carry and the reset to lower carry over as int64. The margin becomes a double constant, and the comparisons use 0.5 rather than 0.5L.

A few edge cases need care. The three-attempt exponent correction still has to land in [lower, upper), or the function returns false. Exponents at the edge of float range, including subnormals, still hit the shift limit and go to the exact path. A value that rounds up to 10^keep must still give digits "1000…" with the exponent one higher. The fraction's own subtraction is exact in double because kept is an integer below 2^53 and scaled is below 10^6.

For tests, the strongest check compares the fast path's digits and exponent with the exact path across many floats for every keep from 1 to 6. Ideally that covers all finite positive floats, or at least dense samples around each power of ten. The tests should also pin down specific cases: values that sit just beside a rounding half and must fall back, a carry like 999999.75 at six digits, the smallest subnormal and FLT_MAX, and exact powers of ten. The written CSV text should stay byte-for-byte the same as before.